The port options (--lpt1, --lpt2, --com1, --com2) reach the player as raw strings. Each consumer re-reads the prefixes ":timeout", ":ioerror" and "|" on its own, and the port names and option spellings are repeated in several files. The command line should be parsed once into a typed destination that the rest of the player shares.

Today PlayerOptions keeps ports as a std::array<std::string, 4> of LPT1, LPT2, COM1 and COM2. An empty string means a time-out. The option parser's check_destination only validates the string and passes it through. The player's set_up_port then decodes it again: empty or ":timeout" gives a time-out, ":ioerror" gives an I/O error, a leading '|' gives a command, and anything else is a file. Both files also keep their own port_options table, and the player keeps port_names. The meaning of a destination is therefore spelled out twice, so the two readings can drift apart.

I'll move the port vocabulary into a players/ports.h header. It holds a PortDestination with a kind and a text, plus port_count, port_options and probably the port names. The options field becomes std::array<PortDestination, port_count>, and parse_port_destination strips the '|' once. The default destination still needs a look: an unset port must still default to time-out. Tests should check that each option spelling maps to the right kind and text. They should also check that ":x", an empty value and "| " are still refused with the same messages.